The scan table's rows for the block windows check each window's log against an expected solved line, but that expected line is computed by the same model routine that the window itself uses to write the line. If that routine put the blanks in the wrong places or dropped a number, the window and the expectation would still agree, and the table would pass. I want each block row to state the exact line it expects for the addition its tests solve, spelled out with its blanks. That way a wrong solved line or log entry shows up as a failure.

Right now `EsercizioBlocchi::rigaLog()` gets its answer by asking the window's model, `m.RigaRisolta(m.Totale())`. The window's solved handler is moving to that same `RigaRisolta` call, so that the operation label and the log always carry one string. After that move, the table compares the model's output with itself. The check is circular: any fault in how the solved line is built passes without notice. A check only counts if its expected value comes from somewhere other than the code under test.

The additions are already fixed for every row, which makes this easy. `RigheBlocchi` feeds a cyclic source that always draws the same digits. The kind-2 LU window then gives 5 + 15 = 20, the kind-2 HLU window 5 + 5 = 10, and the kind-3 HLU window 50 + 50 = 100. `RigheBlocchiCambi` seeds the random generator with 7 and 11, and the first addition of those seeds, the one the tests solve, is 17 + 9 and 75 + 139. So I can write each expected line out as a literal, such as " 5 +  15 =  20" and " 75 +  139 =  214", with the leading blank before each number and the doubled blank after each sign, just as the model test's other strings show. The manual and automatic rows of a window share one draw, so each pair shares one literal. I'll name the literals once, so a pair can't drift apart.

I could instead rebuild the line in the adapter from the model's addends with my own formatting. That would just be a second copy of `RigaRisolta` that could carry the same mistake, and it still depends on whatever the model holds at that moment. A literal says plainly what the pupil should see. It also drops the adapter's need to reach into `m_f->modello()` just to report the log line.

The change runs through the row builder. `RigaBlocchi` gains a `const char *rigaRisolta` parameter, and its header declaration changes to match, with a comment on what the parameter means. I convert it to a `QString` once, outside the factory lambda, and capture it by value. That way each exercise the lambda creates receives its own copy, and nothing depends on the lifetime of the C string. `EsercizioBlocchi` loses its one-argument explicit constructor and takes the window plus the expected line, which it stores in a new member. `rigaLog()` then just returns that member. I still need to check whether anything else constructs `EsercizioBlocchi` or calls `RigaBlocchi`, since every such call now needs the extra argument.

There is a risk in making the expectation independent: if the random draw for a seed ever changes, these literals go stale, and the table will fail even though the window behaves. I accept that. A stale literal fails loudly, which is better than a circular check that passes quietly. A comment next to the seeded rows will name the additions (17 + 9 and 75 + 139), so whoever updates them knows what they stand for.

For coverage, the table rows will now pin the exact log line of each block window, blank for blank. The rest belongs in the model's own tests. A case-by-case test of `RigaRisolta` should cover sums up to 99 and up to 999, with no exchange, with each kind of exchange, with a zero addend, and with a typed leading zero. It should check both the typed-total path and the path where the window shows the total. The family tests should stop reading the operation label back as their own expectation too. They should script the draw and compare against a literal question, such as " 23 +  45 = ".